The recognition engine client breaks in two ways with real workers. A worker that fills a reply's "id" with its own value (a counter, a number, null, an object) never gets its answers read, so every photo waits out the limit and the worker is restarted. A worker that ends between photos, or dies once on a photo, makes that photo fail even though a fresh worker would handle it. Replies should answer the request whatever id the worker writes, and only a late reply to an earlier request of ours should be skipped. A worker found gone, or one that dies once on a photo, should get one fresh start for the same request. A worker that clearly saw the request and broke should fail it at once.

Today the client compares a reply's "id" with the id of the request it just sent and treats anything else as a stray line. The old test pins that down: lines with a UUID-like id or "ping" are passed over, and a reply whose id is "other" makes the wait run to the limit, ending in "Recognition took too long on one photo and was restarted." That is too strict. The id belongs to the worker, and a worker that uses its own counter, an empty string, 12, null or an object as its id is never heard. My plan is that the client no longer requires the id to match. It still needs to skip a reply that arrives late for a request that already failed. So it probably has to remember the ids of its own requests that went unanswered and drop only those. I have to check how the fake engine fills in "id" when a scenario gives none. The late-reply test depends on a's reply carrying a's request id.

To test this, I run the same id variants through one ping and two analyses on a single slot, each with a 2s limit. Every call must succeed, and each analysis must give one subject. For the late case, a gets "Loading model..." before its reply, so a fails with the parse error of that line and its reply stays queued. b must then skip that reply and return its own two subjects. When b stays silent after a's late reply, the wait must still end with the timeout message, and the slot must be emptied.

The second problem is in start and restart. A worker that exits after each reply is found gone by the next request, which today fails with "The recognition engine stopped…" and empties the slot. The request only goes through on a later call. That worker never saw the request, so a fresh worker can take it right away. The test runs a, b and a on one slot. Each must succeed with a new pid, and a ping at the end must also succeed.

Dying on the photo itself is the harder case. If the worker was already running before the photo, the failure might be stale, so I give one fresh worker the same photo. If that one dies too, the error "The recognition engine stopped (closed)." stands and the slot is left empty. If the worker was started for this photo in the first place, there is no retry. A pid file from the fake counts the starts: two and one. Either way, the next photo still starts fresh. A worker that answers with bytes that are not valid UTF-8 did read the request. That error must stand with no second start, so the count stays at one. I will not widen the retry to every error, because parse errors and failure replies come from a worker that is alive. Retrying those would double the work for nothing and could hide a broken engine.

Other tests change with this. The once-only flaky photo in the fake worker test now succeeds on the first call, on a new pid, and the crash marker file exists. In the reply scenarios, the request after a reaped worker starts a fresh process. So it should use the normal limit instead of the short one, since a start under the sanitizers on a loaded machine can take longer.

I should also look at the callers that report engine errors, because fewer photos will fail now. The sort's end-of-run summary of engine errors in particular should still read correctly when every photo fails.